Startup and level code allocate core objects with the non-throwing form of new and then test every pointer for null. This covers the settings table, the language list, the sound and GUI managers, the fade effect, scenario and achievement tables, and levels. The checks are scattered everywhere, but they do not really cope with running out of memory: the game just carries on half-built, with settings quietly falling back to defaults and the GUI missing. I want these allocations to follow the ordinary rule that failure throws, with the dead null branches gone, so the startup path reads straight through.

Right now CMainLogic::StartupInit builds each subsystem through new (std::nothrow) and guards each use. m_pSettings is checked before LoadFile and before GetFloat for TotalPlayTime. The sound volumes go through a small lambda that falls back to defaults when m_pSettings is null. m_pSndManager, m_pGUIManager, m_pFade and m_pAchievementFrames each sit behind their own null test, and the language lookup has an else-if on m_pLanguages. OnGameStart does the same for m_pScenario. The same pattern shows up in the GUI manager, the sound manager, the language reader, the PS-rect control, LoadLevel and the AppendNew/NewAttributeTable helpers.

The root problem is that nothrow allocation pushes a recovery decision to every call site, and no call site has a real recovery. A null settings table or GUI manager does not give a degraded but working game. It only adds branches that are never taken and hides which state is actually valid. The ordinary throwing new states the real contract: the allocation either succeeds or the process cannot go on. So I will switch to plain new, drop <new> from the includes where it was only there for std::nothrow, and delete the null branches. The volume lambda goes away and m_pSettings->GetFloat is called directly. The language fallback becomes a plain else. The font and window-title block runs without a guard.

I considered a different direction: keep nothrow and make StartupInit return false on each null. The code already has a bool return and an established false path. That would still be dozens of hand-written checks, and TRefPtr::Adopt plus constructors that allocate internally, such as CGSndManager building its cache and FX player, would still need their own handling. Throwing new covers all of that at once.

I have to be careful to remove only the allocation checks and keep the real failure paths. Initialize failing on the sound manager still sets m_blNoSound and logs that the game goes on silent. That branch now tests only the Initialize result, and the manager is still used for SetVolume and LoadAliasTable afterwards, just as when it was non-null before. EnterUserFolder still gates loading settings.cfg. A failed script.map load still logs. In LoadLevel, the ok expression keeps the memory load and the level load, chained as before. In the other files the checks on AppendRef, LoadImgFont and Create stay. A few comments, such as the one on NewAttributeTable that still says "null when memory ran out" and the AppendNew one, will become partly stale and probably deserve a touch-up. Callers that test AppendNew or ReadWnd results for null still behave correctly for the failures that remain.

One edge case is stored versus default language. With m_pSettings always present, GetString decides by itself. If it returns null, GetDefaultLanguage is now always consulted, and an empty result from it still yields an empty language. Another thing to check: a std::bad_alloc thrown from StartupInit now unwinds to whatever calls it instead of returning true with holes. I should look at that caller, probably WinMain-level code, to confirm an uncaught exception there is acceptable or is caught and reported.

For tests, normal startup should be unchanged. Settings load when the user folder is usable. Volumes default to 0.5, 0.5 and 0.7 when keys are absent. NotFirstTimeRun is set to 1. Silent mode still turns on when sound initialization fails. A missing script.map only logs, and a failed Achievements.loc load is ignored without a log. A level whose file fails to load still returns through the !ok path with m_blLevelLoading cleared.